Opening a lesson in the editor should not leave the learner staring at an empty window while the recording is read. The texts should appear as soon as they are parsed, and the learner should be able to work on them right away: drag word ends, edit, even ask to save. Nothing done in that time may be lost. A save asked for early has to wait until the opened file's hash is known, so the history still links the old and new versions. When the recording arrives, the waveform is drawn, and playback works, including after a save.

Opening a file already runs in the background: the existing test waits with waitFor until the document has its eight words. It is not clear to me that the texts can be shown and edited on their own before the recording is read. I want them split. The parsed texts go into the document first. The recording, and probably the content hash that gives the history its oldId, follow when the slower read finishes. That means the window has a real in-between state: texts ready, recording not yet ready. Everything that touches samples or the hash has to respect that state.

In that state, a boundary drop has nothing to snap to and nothing to play. The drop should land exactly where it is let go, with no call to the play port, even when snapping is on. Likewise the view should draw no waveform until samples exist. A save is the hard case. The LessonEdit handed to the saved port needs the hash of the file as it was opened. I could compute that hash on the UI thread at save time, but that stalls the window on exactly the big files this change is for. I could also save with an empty oldId, but that breaks the history link. So a save asked for early is remembered. The document stays modified, and the save runs when the reading finishes. After that, saved is called with oldId set to the opened file's hash and newId set to the saved file's hash.

The recording must also survive that deferred save. If the save path reloads or drops the samples, the next drop would play nothing. So after the save, a drop with snapping should still play once. I also want the window to expose whether the recording is ready. Tests and callers can then wait on that instead of guessing from the word count.

Testing this needs a deterministic pause. Sleeping and hoping the read is slow would be flaky on a small fixture. I plan a gate on the window, a callable the background reader runs before it finishes with the recording. The test can then block on an atomic flag and release it when it chooses. In production the gate does nothing. The existing test also has to change: once the words arrive early, waiting for eight words no longer means the recording is there. It should wait for recordingReady and then assert the count.

The new test should pin down the in-between state and the handover. It writes the small model with words half a second apart and records the file's hash before opening. With the gate held, it waits for the eight words, checks recordingReady is false and that the grabbed view has no pixels of the waveform colour. It then drops the end of word 3 at 2.04 and checks the value is kept exactly and nothing played. It triggers 保存(&S) and checks that nothing has been saved yet and the window is still modified.

After the test releases the gate, the save should complete without further input. The window should then be ready and unmodified, with 2.04 read back from disk. The edit's ids must match the opened and saved hashes, and the view must now show more than a hundred waveform pixels. A last drop must play exactly once. The window has to be shown so that grab renders real pixels.